In batch mode, the SVG files the report writes into the --plots folder are not checked against the run's inputs and other outputs the way the intensity file, CIF and report page are. A plot path that already names an input, such as a symlink to the parameter file, could be written over. This is worst for the standards plot that is drawn only after a decay correction. Every plot the report may write should be refused up front like any other output, and the folder should exist before the check, not after the reduction.

Today run_batch builds its list of outputs from each choice's out, cif and report. It claims each one through claim_output and releases the claims once the run ends. The plots folder is only a path in BatchChoices::plots. The SVGs under it are not claimed, so nothing stops a plot file from landing on an input or on another run's output. The planner already lists the plot paths for its unwritable check. I'll keep that list on each choice as plot_files and fill it from plan_batch. The list the planner builds misses the corrected standards plot, because it calls report_plots on the figures from analyse_run without marking them decay-corrected. I'll set decay_corrected on those figures so standards-corrected.svg is listed as well.

In run_batch I'll create the plots folder before claiming. A plot file cannot be resolved and claimed until its folder exists. If create_directories fails, or the path is still not a folder afterwards, I'll exit with EXIT_STATUS_FATAL and print the error, or say that a file stands in its place. Each plot file joins outputs once, checked with std::find, because runs share the same plots folder and the same file names. Each file's claim is released along with the others. The test should link standards-corrected.svg in the plots folder to the parameter file and expect the refusal to name the parameter file.